When a download is resumed and the server refuses the range request, for example with a 416 or an error page, the partly downloaded package stays in the temp folder. Every later attempt then asks for the same range and fails the same way, so the update can never finish. A refused resume should drop what was kept, so that the next attempt starts clean.

Today `Receiving::Receive` answers `Download::kNetworkFailure` for every bad first block. That covers a reply shorter than `kPackageFirstBlockMinimum`, a "Not Found" text, a missing header end, a non-success status and a negative announced length. None of these touches `sink_`, so the kept part survives. Only the later checks call `sink_.StartOver()`: a `bodyStart` of zero or less, and the case of another part than the rest. A 416 is a short reply with a complete head and a non-success status. So it falls out as a plain network failure, and the next run sends the same range again.

I want to tell "the server answered, and it isn't a package" apart from "the network let us down". When we asked from a nonzero `start.offset`, the first case should also call `sink_.StartOver()` before returning the failure. A small lambda keeps this in one place. For a short reply I compute the text with `std::max(n, 0)`, because `n` can be negative. I only drop the kept part when `HeadEnd` finds a full header and `IsSuccessStatus` says no. A truncated or empty reply stays a network failure and keeps the part, and so does a first block with no header end. The test table gets a RangeRefused row: the second run sees a 416 and exits with 30, the old program stays installed, and nothing is kept in temp.